The calculator keypad can't really be used from the keyboard by someone relying on a screen reader. When it has focus, the focus rectangle is always drawn on "=" and there is no way to move between keys. When a key is pressed, the new display value or memory result is not spoken. Keyboard users should be able to move across the keypad with the arrow keys and press the current key with Space. After each press they should hear the result.

Today the focus rectangle in paintEvent is tied to cbEquals, and focusInEvent and focusOutEvent only repaint that button. keyPressEvent maps Delete, F9 and similar shortcuts but has no notion of a current key. So I need a focusedKey_ member that starts at cbEquals, so the default look does not change. A SetFocusedKey sets it and ignores cbNone, unchanged keys and hidden keys. It repaints the old and new keys and notifies accessibility of the focused key. A KeyToward helper finds the nearest shown key in direction (dx, dy), so hidden memory buttons are skipped rather than landing focus on an invisible rect. Space presses the focused key only if ButtonAvailable holds, because MC and MR ignore clicks while memory is zero. Arrow and Space are only taken with no modifiers. I also plan to override event(), probably so arrows and other keys reach keyPressEvent instead of moving focus between widgets.

For speech, I track displayChanged_. It is set in the display-changed callback and cleared after each processed press. The text itself comes from spokenCalculatorKey, so it can be tested without a GUI. Tests should cover these cases: "=" with a new display says the value, an operator that leaves the display says nothing, and C on 0 still says "0". MR of the value already shown still says it. M+, M- and MS say "Memory" plus the value, and MC says "Memory cleared".